A run can finish as a success while writing an end state, such as soil moisture, interception storage or firn, holding a basin cell outside the range a warm start accepts. The next run then refuses that state file. The end of a run should reject such a state under the same ranges the start-up uses, fail, and leave the earlier state in place, so no successful run leaves behind a state the next run cannot read.

Today RefuseImpossibleCells only checks state grids when a run starts. It checks each basin cell against a StateRange, reports a FATAL naming the first offending cell and the count, and refuses the start. Nothing checks the same grids against those ranges when the end state is written. A value can drift out of range during the run, or read back differently through "%g" or single precision. The run still reports success, and the next warm start trips over the file. I want each module to register the range once, next to where it already calls RefuseImpossibleCells, using HoldStateRange(grid, range) on modelobject. The grid is found by its data pointer, so the writer can look up the range from the grid record. That beats repeating the range lists in the writer.

The writer side probably needs EndStateWithinItsRange, beside EndStateIsFinite, so I am lifting the cell scan out into FindCellsBeyond and CellsBeyond::Text and sharing it. An asRead hook avoids false alarms: a cell breaks the range only if its read-back value also does. For stacks, every level has to be checked. In the soil module, HoldStateRange must run even when readgrids != 1, because end states exist regardless. Tests should cover these cases: an out-of-range end cell gives a FATAL and leaves the old file untouched, cells outside the zone grid and no-data cells are ignored, and a rounding-only case passes.